When a batch run is told to use a fixed number of jobs, each file's processing can still add a helper thread whenever the machine has more cores than the files running at once. A run limited to one job can therefore use two cores, and a small --jobs value is not really honoured. The helper thread should be allowed only on a core within the run's --jobs budget, so that one job means one core. The tests should pin this down on any machine, and more exactly on a two-core machine. They should also build cleanly with GCC 12 at -O3.

Today TFacadeInterface::HelperThreadAllowed compares ProcessorCount() with m_filesAtOnce and returns true whenever the machine has more cores than files running at once. TParallelRun::WorkerLoop gives each facade only the number of files at once, through SetFilesAtOnce(filesAtOnce). The facade never learns the run's Jobs value, so a run with Jobs = 1 and a single file still gets a helper thread on any multi-core machine. That is the mismatch: the user asked for one core and the run takes two.

The fix I want is to pass the run's core budget along with the file count. SetFilesAtOnce gains a second parameter, cores, that defaults to 0, meaning all of the machine's cores. Existing callers then keep their behaviour. HelperThreadAllowed takes the smaller of that budget and ProcessorCount() and compares the result with m_filesAtOnce, so a budget larger than the machine changes nothing. I could instead clamp filesAtOnce up to Jobs inside WorkerLoop. That would distort what FilesAtOnce() reports, and the existing test checks that value directly, so a separate field is cleaner. WorkerLoop then passes m_options.Jobs.

The cases to think through: with one job and one file, the budget is 1 and does not exceed 1 file, so there is no helper. With two jobs and one file, there is room for a helper if the machine has at least two cores. When the number of files running at once already matches or exceeds the jobs, there is never a helper, whatever the machine. I need to check that Jobs is never 0 at this point, or if it is, that 0 really means "unlimited". The new default gives 0 that meaning, which seems acceptable.

For the test, the ledger in the parallel run test gets a per-source record of HelperThreadAllowed(), captured at load time next to FilesAtOnce(). The result depends on the machine's core count, so I assert two things. First, a check that holds on any machine: whenever told >= jobs, no file may have a helper. Second, an exact expectation that applies only when ProcessorCount() == 2, where each case's answer is fully determined. I add two cases, "two jobs, one file" and "one job, one file", to cover both sides of the new limit. The existing four cases get their two-core answer: only "one file" with four jobs allows a helper. The test now needs the SystemInfo header for ProcessorCount.

Separately, GCC 12 at -O3 warns falsely on "literal" + std::string. The file names in this test are built that way, so I build them with += instead and leave a short comment saying why. The sealing sink test builds its markers the same way, so it gets a small helper that builds them with += too. That keeps warnings-as-errors builds clean.